The history view reports only how many of a session's lines were disturbed by others. It says nothing about runs that are far off with no outside cause, or about lines disturbed in most runs, which are kept and so give weaker verdicts. Readers should be told both, so they do not over-trust those results.

In this file, historyNoteText turns each HistoryNote into text by kind. For a disturbed note it gives "N of its M lines disturbed by others", followed by whether --keep-disturbed kept them or left them out. The disturbance analysis now judges each run of a line against its other runs and against earlier sessions. It can also name a run irregular, meaning far off with no outside cause, and it keeps the runs of a line when most of them are disturbed. The history analysis will emit two new note kinds, irregular and disturbedLines, which need text here. Otherwise the switch ends up returning "".

Irregular runs are always kept, so that text says "kept" without reference to --keep-disturbed. The disturbedLines count is a number of lines, not run × line slots like the others. So it reads "N line(s) was/were disturbed in most runs" with the count in singular or plural, and it explains that the session's verdicts rest on disturbed runs. A test should check the text for both new kinds, including count 1 against a larger count.